The stream conversion in CTextCipher has no tested answer for running out of memory. If the second chunk buffer cannot be allocated, the conversion should still finish on the calling thread and give the same text, just as it does when the second thread cannot start. If not even the first buffer can be had, the caller should get std::bad_alloc. If a read callback throws std::bad_alloc partway through, the stream should stop there, read no further than usual, and pass the exception back to the caller.

Today the reader tests cover one fallback: on glibc, a huge default stack size stops the second thread from starting, and the conversion of a text one byte longer than two chunks, ending in "\r\n", must still match the plain conversion. The stream test loops over a bool: either the second read returns "in: broken" or the first write returns "out: full". It checks that the message matches and that exactly two reads happened. Nothing fails an allocation, and no callback throws, so the out-of-memory paths are not covered.

To fail allocations on demand I replace the global operator new[] in the test binary. It is driven by an atomic counter: at -1 nothing fails, otherwise that many more calls succeed and the next one throws std::bad_alloc. I use array new, not plain new, because strings, vectors and gtest's own bookkeeping go through scalar new. As far as I can tell, only the stream's chunk buffers use new[] here, so counting those calls hits only the buffers. That still needs a check against the implementation. The counter is atomic because the second thread may take its buffer while the caller takes the first. I pair the replacement with unsized and sized delete[] that free, so they match the malloc inside.

The cases follow from the counter. At 1, the first buffer succeeds and the second fails, and the result must still equal Expected(strRaw). At 0, the first buffer fails and ConvertInReads must throw std::bad_alloc, since there is nothing to convert into. Afterwards I reset the counter to -1 so later tests allocate normally. I move strRaw out of the glibc-only block so the new cases and the old thread-start case share it. That text is a good probe: the CR ends the second chunk and the LF starts a third, so the single-thread fallback must carry the pair across the boundary.

In the stream test I replace the bool with three named failures: "in: broken", "out of memory" and "out: full". For "out of memory" the read lambda fills the buffer and then throws std::bad_alloc on the second read. The test catches it and records the same string, so one EXPECT_EQ covers all three cases. The nReads == 2 check stays. That pins the key point: an exception thrown on the reading side must not leave the other thread reading a third chunk, and the stream still never gets more than two chunks ahead.

The implementation probably needs work to make these hold. Allocating the second buffer has to be guarded so that a std::bad_alloc there takes the same path as a failed thread start rather than escaping. An exception from a callback running on the second thread has to be carried back and rethrown on the calling thread after the join, probably as an exception_ptr, instead of ending the process. Whether ConvertStream already does either of these needs a look before I rely on the tests.

One edge case to watch is how many new[] calls happen before the buffers. If the cipher or the kernel selection allocates an array first, a counter of 1 would fail the wrong allocation. The "one buffer" and "no buffer" expectations would then fail for reasons unrelated to the fallback, so the assumption that only chunk buffers use new[] must really hold.